The program memory picture draws one continuous grid, even on devices whose program memory is split into pages (16F877A has four, 16F1827 two). Users can't see where one page ends and the next begins. The picture should mark the borders between pages.

Today LayOutMemoryPicture collects the program regions into a local vector named pages. It sorts them and merges the ones that touch or overlap into contiguous program spans. After that merge the page boundaries are gone, because back-to-back pages become one span. MemoryPicture keeps cells, blocks and byte totals, but nothing about the pages. So I'll keep the sorted region starts on the picture as an ascending list, skipping any start that doesn't exceed the previous one. I'll also add a lookup that maps a cell to the page its first byte falls in, using upper_bound minus one, clamped at zero. Rather than store a page per cell, I'll derive it on demand; the list is tiny. I'll rename the local to regions so the names don't clash.

A cell in a gap between regions belongs to the page before it. The paint code in ProgramPicture can then draw a line wherever a cell's page differs from the cell above it or the cell to its left. It should do this only when there is more than one page. Tests should pin the page count for the real devices, and check that equal pages start at whole rows and the last cell is in the last page. They should also check the gapped case, where the gap cell stays with the earlier page.